The SOKKIA memory-card converter's header does not say what happens to a record with fewer fields than the converter reads from it. It is also unclear about how the two card starts are handled. Short A, M and sighting records should be skipped and logged rather than misread. The header should state this, and should say which first lines are detected by themselves and which are converted only when the user names the format.

Today the header says the card reader's form starts with "SKR…" and the instrument's own form with "A,SET…". It does not say that the SKR line is passed over, or that an "A,SET…" card is not detected by itself and is converted only when the user names either card format (SC1 or SCR). It also says nothing about records too short for the fields read from them. Those are B fields 2, 3 and 6 of an A record, twelve fields of an M record, and a sighting up to its horizontal angle. I still need to check that the parsing code guards these lengths and logs a skip, and does not index past the end or take an empty value.

I want the header to state the minimums: A needs 4 fields, M needs 12, sightings run up to their horizontal angle. Then whoever reads it knows the contract. I also reflow the line-check paragraph, which ran past the comment width. The 3P converter gets a matching note about records it cannot read. A test should feed an A record with three fields, an M record with eleven, and a sighting that stops before its horizontal angle. Each should be skipped and logged, and the surrounding records should still convert.